The doc comment on TextRoots says a compiler may read files of an untrusted project outside its text roots and have their text withheld. That no longer holds, since no compiler runs for an untrusted project. The comment should say what actually happens now, so readers are not misled about how text is protected.

TextRoots returns the roots whose text vexo may read. For a trusted project, or settings made in code, that is every file, "/". For an untrusted project it is the project root, the dlc when it is not empty, and the paths in Settings::UserPaths. The comment's last sentence still says the compiler may reach other files, through PROPATH or an include named by its absolute path, with their text withheld via platform::WithheldText. That describes an older arrangement. For an untrusted project no compiler is started; Session::ClientRefusal covers that case.

I am rewriting the whole of the last sentence. It will now say that vexo's own readers read nothing outside these roots for an untrusted project, and point to Session::ClientRefusal instead of WithheldText. The signature and behaviour do not change, so no test is needed for this. I should still check whether other comments or callers mention WithheldText in the same outdated way.